Field-free tracking through a constant-field element costs more than it should. Each step goes through the particle's general drift, which is slow on the hot path, and inside the aperture loop that drift runs once per step. I want this motion to be cheaper. The results must not change: position, time of flight and remaining lifetime should come out the same as today, to rounding, with and without an aperture set.

Today `ConstantField::track_field_free` calls `p.drift` in two places. With no usable aperture it makes one call over `(b - a) * L / N`. With an aperture it calls `p.drift(sigma * L / N)` once per step, checking the aperture before each one. The quadrupole and sbend maps now compute total energy with a plain `std::sqrt(m^2 + Pc^2)`, because the rescaling in `hypot` costs more than a whole step and the operands never get near overflow. The drift probably pays a similar cost (that still needs a look), and with an aperture it runs once per step, up to N times per element. I'll put a small function in the file's anonymous namespace. It advances x and y by the slope [mrad] times dS [m], giving mm. It takes the path length `h * dS` with `h = scaled_norm(xp, yp, 1000)`, converts that to time as `h dS E / |Pc|` in mm/c, and reduces lifetime by the proper-time fraction `m / E`. I'm leaving `Particle::drift` alone because other callers share it and I don't want to change their numbers.

Edge cases: `fabs(Pc)` covers negative momentum. Backward tracking gives a negative dS, so t goes down and lifetime goes up, which is the reversal I expect. Pc = 0 would divide by zero, and I need to check how drift handled that. A test should compare this motion against `p.drift` for a spread of slopes, masses and momentum signs, in both the apertured and unapertured branches, checking x, y, t and lifetime to tolerance.